Two comments in the connection-dialog UI tests say more than the tests need. The file header lists every scenario the tests cover, and the baud-rate test has a comment that also narrates what the following steps do. Trim both so they stay accurate as the tests change.

The file header comment lists the scenarios one by one: no dongles, connecting to a simulated dongle, radio settings, the baud-rate warning, and values refused. That list drifts whenever a test is added or renamed. One line saying the file covers the connection dialog as a user meets it, on a simulated dongle, holds up better. In BaudRateAsksOnlyForHyperSpeed, the comment before the close-and-reconnect step also describes how reconnecting and then answering Yes switches to 921600. That restates the assertions that follow, so I keep only the point that matters: the PC keeps its rate until the port is set up again.

This is a comment-only change. The clicks on IDC_BLE_CLOSE and IDC_BLE_AUTO_CONNECT stay as they are, as does the check that pcLineRate() is still 230400u, so test behaviour is unchanged.